The UTF-8 decoder and encoder live in the core Unicode header. Platform code cannot use them, so the Linux desktop backend checks text with its own GLib-based validity test. That gives the program two notions of valid UTF-8, and they may not agree on edge cases such as surrogates, overlong forms or values past U+10FFFF. There should be one decoder and encoder that both the platform layer and the core use. Existing callers of the core names should keep working unchanged.

Today this header declares CodePoint, kReplacementCharacter, decode_utf8_at, decode_utf8, append_utf8, encode_utf8, utf8_length and replace_invalid_utf8. It calls itself the program's one UTF-8 decoder and encoder. The Linux desktop code sits in quillpost::platform::linux_desktop and probably should not depend on the core Unicode module, so it wrote its own is_valid_utf8 over g_utf8_validate. The platform layer is the lower one, so I am moving the decoder there as quillpost/platform/utf8.h under namespace platform. This header will include it and bring each name into quillpost with using declarations. Code that calls quillpost::decode_utf8 or builds a CodePoint then compiles as before. The other way, having platform code include this core header, would reverse the layering. Keeping both copies would bring back the drift I want to remove.

The definitions behind these declarations also have to move into a platform source file and leave the core one, or they would be defined twice. The build files need to pick up the new file. The desktop code drops is_valid_utf8 and includes the platform header, and its callers probably switch to something from it, likely replace_invalid_utf8 or a scan with decode_utf8_at checking valid. That call site still needs a look. The header comment changes to say it sits over the platform's decoder. Tests should fix the decoding contract in its new home: a maximal invalid part counts as one step with valid false and value U+FFFD, and overlong forms, surrogates and values above U+10FFFF are rejected.